A request whose id is a real number beyond a double's range, such as 1e999, is echoed back verbatim as the id of the answer. That answer is not JSON a parser can read back. Such a request should be refused as a malformed request instead.

In `RequestReader::parse` I parse the outlined id with simdjson. When that fails with `NUMBER_ERROR` and `IsJsonNumber` accepts the text, I set `longNumber` and keep the id exactly as written. That rule was meant for integers wider than 64 bits. It also catches reals like 1e999 that overflow a double, so the answer echoes an id that simdjson itself rejects. I will narrow `longNumber` to ids with no '.', 'e' or 'E'. I will not try to clamp or rewrite the real, because its intended value can't be represented. An out-of-range real then probably falls through to the normal parse and its number error, "a number that is not JSON or is beyond the range of a double".

Long integers are still echoed. So the fuzzer must replace an echoed integer id with 0 before it re-parses the answer with simdjson, or it will abort on those. I am also rewriting the closing-quote scan in `OutlineOf`. It will find each '"' and accept it only when the run of backslashes before it has even length. The test will pin a 1e999 id to that exact error line.